A volume can only be opened from a `.dat` file path today. The upcoming import layer decodes other formats into 16-bit samples in memory, and those samples also carry a real voxel spacing. That layer needs a way to hand the samples and spacing straight to a volume. The result must match what the same samples give when written as a file: same adjusted sizes, same texture, same histogram lines. The spacing must stay queryable afterwards.

Right now Volume has only the path constructor. It runs load() on the file, which reads the header, checks it against gridRefusal and textureRefusal, adjusts odd sizes, and streams slices through startFilling/finishFilling. Then it reports clamped samples and creates the histogram. There is no way in from memory, and no voxel spacing at all, since a `.dat` header does not state one. I'm adding a second constructor that takes samples, three sizes and a VoxelSpacing. It keeps the spacing in a new member, exposed through spacing(). For a file this stays default, which should mean unknown and 1 mm each way; the VoxelSpacing default needs checking for that. A loadFromMemory helper mirrors load(). It builds a DatHeader from the sizes so the same adjustedGrid, refusal and spreading code applies. Sizes are checked before the uint16_t narrowing, so 70000 is refused instead of wrapping.

I'd rather not copy the caller's buffer every time. startFilling already accepts caller samples. So I pass the source straight through unless the grid is adjusted or some sample is above 4095. In those cases I copy slice by slice and, when the grid is adjusted, spread each slice onto the adjusted grid. The caller's buffer must never be written. Tests should cover even sizes, odd sizes and samples above 4095, each compared with the file path on printed lines after "[done]" and on texels. They should also check the adjusted sizes, the kept spacing, that the input is unchanged, the refusal text for oversized grids, and that a file volume reports unknown spacing.